The test sources for the student roster and record text don't follow the project's automatic formatting style. Several lines run past the column limit, and initializer lists and string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and would fail any format check. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the record-text test, the loop over `Case` values packs a brace list into hand-aligned rows. One entry builds a two-character field from the adjacent literals "\0" and "5" with an explicit length of 2. The roster test passes eight name and number pairs to `roster` on two long lines. Neither layout is what the formatter produces, and other test files have the same problem: a `compare` condition that is too long, a lambda passed to `SetRewriteFaultHook`, and a `Case` table. So I am reformatting all of them together rather than fixing only this file.

I am taking the formatter's output as it is, not hand-tuning it. The formatter puts the pieces of a concatenated literal on separate lines, so the "\0" "5" construction ends up spread over several lines. That looks odd, but it is harmless. Adjacent literals still join at compile time, and the explicit length of 2 still keeps the embedded NUL followed by '5'. That case matters because `FieldValue` is expected to return 0 for it, and a careless merge into a single literal could lose the NUL. I won't rewrite that construction just to make it look nicer, because the formatter would only reflow it again. The eight-pair roster goes one pair per line, and the data stays in the same order.

Nothing here should change behaviour. Every expected value, every case and its order, and every literal byte stay the same; only whitespace and line breaks move. To check this, the tests should pass exactly as before, and running the formatter again should leave these files unchanged.